Every screenshot test repeats the same steps: start the shell fixture in simulation mode, then save a window picture and check it was written only when SNAPSHOT_DIR is set. The register map screenshots should use one shared way of doing both, so every screenshot test behaves the same and the steps live in one place.

RegMapScreenshots derives from ShellFixture, and its SetUp calls StartInSimulation before OpenMainWindow. Its Snap repaints the window, then calls SaveSnapshot when qEnvironmentVariableIsSet("SNAPSHOT_DIR") and expects a non-empty path. The other screenshot tests do the same thing, but they test the variable with qEnvironmentVariableIsEmpty. Because of that, a SNAPSHOT_DIR that is set but empty is handled one way here and the other way elsewhere. The fix is to move the simulation start into a SimulationFixture that derives from ShellFixture and to have all Snap calls go through one support::Snap.

With that, SetUp here only calls SimulationFixture::SetUp and then OpenMainWindow. The local Snap still calls repaint(), because this test draws each window by itself, and then passes the form to support::Snap. Whatever environment check and layout check support::Snap runs is decided in one place. That function probably also takes a list of known cut-offs, as the PWM test passes one. These screenshots pass no list, so any cut-off it reports on the register map windows needs a look.